Every time the tool starts, the main window is empty. The user has to open each device description again through the Open dialog, then find the variables they were watching and re-size the tree columns. Files given on the command line are ignored. The Open dialog lists only ".yml" files, so ".yaml" descriptions are hidden. What's wanted is for the window to come back as it was left: the same devices open, a list of recently opened files to reopen from, and command-line files opened on start. A file that is already open should be selected, not loaded a second time.

At present `MainWindow` only fills the device list through `on_actionOpen_triggered`, which hands each chosen file to `addDeviceToList`. Nothing is kept when the window closes. Each list item stores only its `VelmorDeviceModel` under `Qt::UserRole`, not the file it came from, so there is no way to ask whether a path is already open. Opening the same file twice makes a second device entry. The tree's context menu returns early when no device is current, so it has nothing to offer on an empty window, which is exactly when a recent-files entry would be most useful.

I will put the saving and restoring in a separate `Workspace` object rather than growing `MainWindow` further. `Workspace` gets the tree view and a callback that opens a file and returns its model. That callback is the one entry point: `openDescription`. It looks the file up with `itemOfFile` and selects the item if it is open already. Otherwise it calls `addDeviceToList` and checks whether the row count grew, because that call can apparently fail without adding anything. In that case it returns nullptr so the restore step can skip the file. To make the lookup possible, each item records its absolute path under a second role, `Qt::UserRole + 1`. Lookups compare `QFileInfo::absoluteFilePath()`, so relative command-line arguments match files opened through the dialog. `addDeviceToList` also reports each new device to the workspace, which is probably how the recent-files list gets filled. Whether that list is deduplicated or capped in length depends on `Workspace`, which I still need to write.

Ordering in `main` matters. `restoreWorkspace` runs first, then `openFiles` on `arguments().mid(1)`, so a command-line file that was also restored is selected rather than duplicated. Saving happens in `closeEvent` and only when `m_savesWorkspace` is set, and `restoreWorkspace` sets it only after restoring. A window that never restored therefore can't overwrite the saved state with an empty list. After restoring, I re-run `updateDeviceItem` on every row, since restoring can change device properties after the item text was first built. That is probably also why `interQueryDelay` becomes a property on the model, so `Workspace` can save it generically. Column widths are reapplied in `on_listDevices_currentItemChanged` whenever a device becomes current, because the tree's header resets when its model changes.

The tree context menu now always appears. "Add to trend" is disabled when there is no device or no index under the cursor, and a recent-files submenu is added below a separator. The submenu is built fresh on each popup, parented to the transient menu, and disabled when the list is empty. Its title is in Russian, alongside a Russian Qt translation installed in `main`. The Open dialog gains "*.yaml" as a second filter, and "*.yml" stays first so the default choice doesn't change.

Edge cases. `openDevices` walks the list through `deviceOf`, so the saved order follows the list's row order. A saved file that no longer exists makes `openDescription` return nullptr, and the restore has to tolerate that. An empty argument list is a no-op. `on_actionOpen_triggered` still calls `addDeviceToList` directly, so picking an already-open file in the dialog still adds a duplicate. Only command-line, restored and recent-files opens are deduplicated.

Tests should cover these points. Calling `openDescription` twice on one path, once relative and once absolute, leaves one row and selects it. A path that fails to load returns nullptr and adds no row. Nothing is saved on close unless `restoreWorkspace` ran. The recent-files submenu is disabled when empty and reopens, or selects, a file when triggered.